Clicking one of the program's notifications, whether a page's notification or a download notice, leaves the main window where it is, often behind other windows or minimised. The user then has to find it by hand. A click should bring the window to the front first, restored if minimised, and then do what it does today.

Separately, a second start that cannot hand over to the running instance should not quietly carry on. It should end with a failure status once the user has been told why. A real hand-over should still end with success.

Today `Application::run` treats the hand-over as a yes or no. If `hand_over_to_running_instance()` is true, the process returns 0. Otherwise it goes on to build the opener, the worker pool and the modules. The host now reports three outcomes: this process is the instance, the running one was asked to come forward, or the start was refused and the user has already been told. The refused case needs its own exit status, 1, so a script or launcher can tell it apart from a clean hand-over. I switch over all three values with no default, so a new value later makes the compiler complain. The host also needs the product name for its own dialogs, so I fill in `options.product_name` from the config next to the identifier.

For notifications, the program has more than one poster. `NotificationModule::create` gets only the product name, the identifier and the workers, so it probably builds its own poster. The download path builds a second one lazily in `download_poster()`. Neither raises the window on a click, and the download callbacks only forward the outcome to the UI thread. Adding a "present the window" call to every click handler would scatter the same work and miss the page's notifications, which the module handles internally. So I make one poster that wraps the system toast poster. On a click it calls `present_main_window` with the desktop's activation token through the host's dispatcher, then passes the outcome on. Both the module and the download notices share this one poster.

This changes `download_poster()`. It no longer makes a poster; it only works out `toast_identity_` on the first notice and returns the shared one. Because the shared poster always exists, withdrawing the running notice of a cancelled download no longer needs the `download_poster_` null check. Only `outcome.id != 0` still guards it. The class member `download_poster_` becomes `toast_poster_`, and `NotificationModule::create` has to accept the poster. The code that constructs the module elsewhere, and any tests that build it, will need a look.

The order of events matters. With the wrapper, the download callbacks run once the window is forward, and they already route through the dispatcher as before. So a cancel or a folder open happens after the window is raised, and I update their comments to say so. I capture `host_.get()` as a raw pointer in the lambda. That is fine as long as the poster does not outlive `host_`, but I still need to check the order in which members are destroyed.

There are several platform edge cases. On Windows there is no token; the host relies on the click being the user's latest input. On Linux the token matters for xdg-activation and startup notification. A presentation asked for before the main window exists is kept until the window opens, unless the window has already closed. Before `open_main_window`, a click therefore does nothing visible on Windows and is deferred on Linux. Page notifications probably cannot arrive that early anyway.

A test should pin several things down. A click on a notice calls `present_main_window` with the token from the toast. The outcome reaches the original callback only after that call. The same poster instance serves both the module and the download notices. Withdrawing a cancelled download's notice works even when no notice has been posted yet. Finally, the three `InstanceStart` values should map to continuing, exit status 0 and exit status 1.